In the data grids, the "id" column (the key the engine numbers itself) can be typed into. When a field refuses a value the user typed, saving from the navigator still goes ahead instead of stopping. Switching to another window also ends the cell edit. The key should be display-only, a refused value should stop the save, and a new grid should start in a column the user can type into.

Today flags() marks every column that maps to a field as editable, so the engine-numbered id can be edited. updateData() emits updateDataRequested, and the grid answers with commitData(editor). That goes through setData, which runs the write inside guarded(). The guard probably catches and reports the exception from a refused value, so the table's post keeps going. A signal cannot carry an exception back to the caller anyway. I'll add a readOnly flag to DBGridColumn and honour it in both flags() and the write path. I'll also split the actual write into a public writeCell that throws on refusal. setData keeps the EditRole check and the guard, so the delegate's normal commit still shows the error to the user. The signal gets replaced by a plain callback, set by the grid through setEditorWriter. updateData calls that callback, and it calls writeCell directly, so a throw goes up through updateData and stops the post.

Other things have to change too. TForm10 marks its id columns read-only. followCursor should pick the first editable column when there is no current cell, and fall back to column 0 if none is editable. The delegate should ignore a FocusOut caused by switching windows or opening a popup. Edge cases for writeCell: it returns false on a row that is not the current record and on a read-only column, and unchanged text writes nothing. Tests should pin that id cells lack ItemIsEditable, that writeCell refuses them, and that a refused value during post throws and leaves the record unposted.